Choosing a plain register-driven flash update (whole image, blockwise, or blockwise SST) currently fails at once with the "family not built" path, so boards whose flash is written directly over the bridge cannot be updated at all. Those three procedures should actually run and write the image to the flash.

The dispatch table, kept in the order of UpdateProcedure, maps each procedure to a name and a handler. Right now only None has a real handler (DoNothing). Every other entry, including UpdateWholeImage, UpdateBlockwise and UpdateBlockwiseSst, points at FamilyNotBuilt. The register-level routines live in the update/register code, so I include register_update.h and point those three entries at UpdateWholeImage, UpdateBlockwise and UpdateBlockwiseSst. That is simpler than a separate lookup. The assisted, SBP-2 and disk firmware entries stay on FamilyNotBuilt for now. The table still has 8 entries, and the names are unchanged, so whatever looks procedures up by name keeps working. I need to check that those functions have the same signature as DoNothing and FamilyNotBuilt.

These paths now really erase and program through the simulated bridge, so the simulator has to behave like real firmware. At boot, if the part does not support the default chip-erase or block-erase opcode, SimBridge takes the part's own opcode: the one with a size of 0 for chip erase, and the largest size for block erase. programArray also splits writes at the part's own page size, falling back to kPageSize. Tests should run each of the three procedures on a part with non-default opcodes and page size, and check that the flash ends up matching the image.